The isotropic deposition dialog only lets the user enter a film thickness directly. Users who know their process as a deposition rate and a run time have to work out the thickness by hand. The dialog should also accept a rate and a time for the chosen material. When the user picks that option, the thickness field should stop being the input, and the operation should receive the rate choice. The etching dialogs are getting the same option.

Right now the dialog sets up the form and fills the material combo with materials compatible with "CVD". It exposes only thickness() and materialId(). The operation side is gaining a rate recipe as an alternative to the distance, which is worked out on the target volume's scale, so the dialog needs a way to hand one over. I'll reuse the shared rate/time widget that the etching and RIE dialogs use rather than building separate spin boxes here. I'll insert it at position 1 of the form's vertical layout. Its byRateChanged signal disables dblFilmThickness, so only one input is active at a time.

Rates depend on the material. That means the widget has to follow the combo's currentIndexChanged signal, and it also needs an initial setMaterial call, because the combo is already filled before the connection exists. The new rate() returns the widget's recipe for the current material, or nothing when the user is entering a distance. The header needs the optional include, a forward declaration, and the member. The process name passed in is empty here, unlike "DRIE" or "Isotropic Etching" for the etching dialogs. I should check that the widget handles that sensibly. A test should pin down three things: switching materials refreshes the rates, the thickness field is disabled while rate mode is on, and rate() is empty in distance mode.